A profile file is read correctly only when its sections come in exactly the order the writer uses. If someone hand-edits a file and reorders the sections, or deletes one, the sections after that point are lost or land in the wrong place. Every section that is present should be read wherever it stands. A missing collection section should leave that list empty rather than keep stale content. A missing lights or keys section should affect only its own part. A file that is cut short should still yield what it contains.

Today this inline `read` walks the sections in a fixed order: the three predefined collections, then `BackgroundLightSettings`, then `CurrentSettings`. For each one it calls `FindElement`, `EnterElement`, reads, and `LeaveElement`, and it never checks whether any of those calls succeeded. Each search probably runs forward from wherever the last one left the position. So a missing or out-of-place section sends every later search off from the wrong spot. The `LeaveElement` calls then unwind levels that were never entered.

Checking each find and skipping on failure would not be enough, because the search would still only look forward. Instead, each section gets its own fresh start. I reset the position, find the `VornicTamsk` root, enter it, and look for the section among all of its children. If it is not there, I reset again and look beside the root. In a truncated file the root never closes, so what follows its start tag stands at the root's level. Since every section repositions from scratch, the trailing `LeaveElement` calls go away.

A collection that is not found gets `clear()`, so nothing stale survives. The `AREA` and `KEY` loops run only if their section was entered. When a name appears twice, the first one counts. `ProfileDocumentReader` needs the same helper for its `readCollection`, `readLights` and `readKeys`, plus updated comments, so the two readers agree. The test should write a busy profile, rebuild the file in reverse section order and again with each section left out in turn, and check that every section still present reads back equal to what was written.